The rule for what counts as a bookmark file (a Netscape or Opera store, not a folder or menu) is written out separately in the export checks and in the conversion code. The two copies could drift apart. Keep one definition that both places share, so they always agree.

In the export-check file, a file-local IsBookmarkFile returns true for StoreKind::Netscape and StoreKind::Opera. SourceListOf uses it to decide whether the source sits in kSourceListControl, which is the case only when both source and target are bookmark files. CheckSource uses it to decide whether a missing source path gets the BookmarkFileGone refusal. The conversion code has an identical private copy that RefusalOfSource uses to choose between the "Bookmark File Cannot Be Read" and "Folder Cannot Be Read" messages. If someone adds a new file-based kind and updates only one copy, the two places will disagree.

I'll move the predicate into the store-location header, next to the other per-kind helpers such as TargetIsNetscape. I'll make it an inline function and give it a kind-specific name, so it doesn't collide with either local copy while those are being removed. Then I delete both local definitions and update their callers. Behaviour should not change. Tests should still cover a missing Netscape or Opera source file, which must be refused with focus on the correct list. They should also cover a missing folder source, which must still get the folder message.